The detector and its preview reach the host's channels only through a dedicated detector-host object passed in at construction. A document or test that has no such host cannot use them. The detector should be able to work straight off a document's named channels, so tests and documents can drive it without that extra layer.

Today `PreviewDetector` takes a host pointer in its constructor. In this test it is handed the `HrvHostDocument` itself, and the cancel check builds `PreviewDetector(nullptr)` just to learn a stage name. Across the project the detector is now default-constructed and then given `SetChannelSource` with an `IChannelNames`. In `Document` that source is queried from the parent, and in one other test it comes from `host.Document()`. So this test file has to follow, or it stops compiling against the new constructor. I cast `&other.Document()` to `IChannelNames*` to match how the other tests do it. The stage-name probe becomes a plain default-constructed `PreviewDetector()`. Stage names probably don't depend on a source, since `Document::GetSettingName` compares against `PreviewDetector().StageName(1)` the same way.

The test should still pin down that the beats from the direct detector match the preview's marks. After Cancel, the stage channels like `StageName(7)` must not stay in the engine, and the named-channel count must return to what it was before.